Private data members across the code base are named inconsistently. Some classes mark them with a trailing underscore, while others, such as the test helpers RuntimeDir and OneShotServer and several X11 classes, use bare names like `runtime`, `listener` or `thread`. Those bare names are easy to confuse with locals, parameters and free functions. `connection` in particular is both a constructor parameter and a member, and `listener` and `thread` read like ordinary words or library names. Every private member should follow the trailing-underscore convention so a reader can tell state from locals at a glance. Behaviour must not change.

In this test file, RuntimeDir holds two ScopedEnv members, `runtime` and `display`. They set XDG_RUNTIME_DIR and DISPLAY for the lifetime of the object. OneShotServer keeps a listening socket in `listener` and an accepting thread in `thread`. The thread's lambda captures `this` and calls `::accept(listener, ...)`, and the destructor joins the thread and closes the socket. None of these names carry the trailing underscore that other classes in the project are moving to. Inside a lambda capturing `this`, a bare `listener` is easy to misread as a local. I want these to become `runtime_`, `display_`, `listener_` and `thread_`.

The public `path` in RuntimeDir stays as it is. It is part of the helper's interface and not private state, so the convention doesn't cover it. The renamed members keep their declaration order, which means initialization order is unchanged. That matters for RuntimeDir because `path` must be built before the ScopedEnvs read `path.c_str()`. It also matters for OneShotServer, whose destructor joins the thread before closing the listener. I just need to catch every use: the member initializers, the socket, bind and listen calls, the accept inside the thread lambda, and the join and close in the destructor. A missed one would fail to compile rather than change meaning, since nothing else in scope shares those names.

The same rename has to be carried through the X11 sources and the workspace store tests so the convention holds everywhere. In RandrDisplaySource the constructor parameter `connection` no longer shadows the member there, and the constructor body still uses the parameter, which refers to the same object. There is nothing new to test. The existing tests compiling and passing unchanged is the check.